The headless GL surface's present() only flushes. Nothing ever reads pixels back, so the driver keeps queuing frame after frame, and on llvmpipe a headless game grows to hundreds of megabytes. Present should behave like a window's swap and leave at most one frame in flight. It should still let the next frame's work overlap with rasterizing the current one, and it should report a failure if waiting goes wrong.

In this file, EglFence::wait() first tries eglWaitSyncKHR. That is a server-side wait, and it only applies when a context is current. If it cannot be used, wait() falls back to eglClientWaitSyncKHR with the flush bit and EGL_FOREVER_KHR. For throttling, a server-side wait is useless because it returns at once and only orders GPU work. The surface needs the calling thread to block on the previous frame's fence. So I'll split the client-blocking half out into its own waitOnClient() method, and have wait() keep its current behaviour by calling it as the fallback. Next to insertFence I'll add a free function waitOnClient(GLFence&). It dynamic_casts to EglFence, and if it gets a fence that insertFence did not produce, it logs a line and returns false. I'll also declare it in the header.

In the surface, each present() inserts a fence, which also flushes, then waits on the fence from the previous frame and stores the new one. I'm not using glFinish every frame, because that would stop the next frame's work from running alongside this frame's rasterization. When insertFence returns null, the surface falls back to glFinish. The destructor has to reset the held fence while the context is still current. The test should draw a heavy frame, present it, present one more frame, and then check that a sync created after the heavy frame is signaled.